When a long HTML document is shown piece by piece, text that follows a block element which was wrapped in an inline or other element sometimes runs into the previous paragraph instead of starting a new line. An example is "bb" after `<span><ul>…</ul></span>` and "dd" after `<font><p>cc</p></font>`. Each piece should lay out the same as the whole document would, with the text after the block on its own line.

`HtmlPieceCutter::Next` cuts at some token, sets `piece.end = pos_` and returns. If the cut falls just before end tags of elements that are still open, such as the `</span>` after `</ul>`, those end tags land at the start of the next piece. That piece re-opens the same elements, so the end tags close them while they are empty. After an empty element, Qt carries on with the paragraph before it rather than starting a new block, which glues the following text onto it. The fix is to let the current piece take those trailing end tags before it sets `piece.end`. I scan forward from `pos_`, call `EndTag` for each end tag whose name is in `open_`, and advance `pos_` past it. I skip white-space text between the tags, such as "\r\n ".

I stop at the first non-blank text, at any other kind of token, or at an end tag that matches no open element. I don't skip white space inside an open `pre`, because it is content there. I also don't skip a blank run longer than 256 bytes, so a piece can't grow without limit. `pos_` moves only past end tags that are consumed, so trailing white space with no end tag after it stays with the next piece. The header needs the new declaration. The fill test should cover a list inside a span, a paragraph inside a font, and a div inside a link followed by CRLF and a space. In each case the words should come out as in the whole document.